Several test sources have lines that run past the width the rest of the code keeps to. Examples are the wheel-event constructions, the call that sets a lunar date in the lunar-month helper, and the failure message streamed in the first-and-last-day-of-every-lunar-month check. The formatter's output and the checked-in text disagree, so these files show up as noise whenever formatting is checked or reviewed. The wanted result is that the tests match the project's formatting at the narrower width, with no change to what any test does or asserts.

Right now the month calendar tests hold a few statements that each sit on one or two very long lines. One is the QWheelEvent built inside the loop over wheel deltas. Another is lunar_date_set_lunar_date inside lunarMonthsFromLibrary. The third is the streamed description of the day, lunar year, leap flag and month that goes with the EXPECT_EQ on cellLunarText. They are valid code, but they were wrapped for a wider limit than the one the formatter now applies. That is why they stick out.

I only reflow them. The arguments break at commas, with continuation lines lined up under the opening parenthesis, and the streamed message breaks before a `<<` operator. I do not add temporaries or rename anything to shorten the lines, because the goal is purely layout and the test logic should read exactly as before. The same reflow probably applies across the other tests and the lunar conversion source: wrapped QMouseEvent and XGetWindowProperty calls, a lambda in waitUntil spread out, a one-line waitForExit body expanded, and a trailing comment realigned. Handling them together keeps the tree consistent in one pass. I still need to look over the rest of the project for lines the formatter would also rewrap.

Nothing semantic moves. The deltas, the leap loop, the error handling when the library rejects a date, and every assertion stay the same. No new test is needed. The existing suites, including the wheel-notch count and the lunar-month sweep, should build and pass unchanged, and a formatter check over these files should report no differences.